A database file whose header kind word claims to be a merge view currently opens as if it were a sound database. A merge view only exists as a pool environment's in-process header, so its root would be looked for outside the file. Such a file should be refused as a damaged header and left untouched, like other damaged header words.

Today header_sound checks the root word and the persisted groups view's root record, but it never looks at dh_kind. A file whose kind word carries DB_KIND_MERGE_VIEW therefore passes as sound. A merge view is built in the process that reads through it, and its root lives outside the file, so a file carrying that kind can't be opened meaningfully. I'll add one more check after the existing ones, keeping the same order in which the first problem found wins. It tests the bit with a mask rather than an equality compare, so any other kind bits set alongside it are still caught. It gets its own reason string, which goes into the existing refusal log line.

In the DamagedWords suite I'll add kKindWordAt, computed from offsetof(db_header_t, dh_kind) after the 2048 header start, the same way kRootWordAt is. I'll add a case that writes DB_KIND_MERGE_VIEW there and expects no record, the same outcome as the null-root case. That pins the behaviour to refusal with the file left untouched, not a partial open.